The test sources, including the prodid.ini product-table test, do not match the project's formatter. Include order differs, with gtest set apart in its own block, and several long calls and expected-message literals run past the column limit or are wrapped in a different style. The files should be brought in line with the formatter so that later edits show only real changes.

Right now the product-table test puts `#include <gtest/gtest.h>` in its own group, separated from `<fstream>` and the POSIX headers by a blank line. In `BoundsAreAnsweredWithAMessage`, the `loadFromText` call and the `EXPECT_EQ` on the long "longer than 75 characters" message are broken in a way the formatter would not produce. I'm letting the formatter decide, not hand-wrapping. It merges gtest into the sorted system-header block, and it moves long argument lists onto their own indented lines. Tweaking by hand would just drift again. The same pass also touches other sources, which probably share one format configuration: the definition-store test, its header declaration, the configuration-file test, the value-codec test and the DCF parser test.

The split string literals have to join back into exactly the same message text, or the assertions change meaning. I'll check the concatenation boundaries, including the new "Two_hundred" split in the parser test. Nothing here should change behaviour, so the existing tests are the check. They should compile and pass as before, and no new test is needed.